When a unit's USB serial adapter is unplugged or loses power in the middle of a run, the run ends as an ordinary identify or upload failure. That misleads the user. The run should say that the adapter went away, and in which stage. It should mark the port as no longer present and advise plugging the adapter back in.

Today PortRun hands the engine a report sink with only a stage callback and a progress callback. PortRun::run learns whether a stage succeeded only from runUpgradeStage's result. A vanished device therefore looks like a failed identify (identifyFailed) or a failed upload step, and it gets that step's failure code. The engine can probably tell when the port's device is gone. I'll give the sink a third callback, onEnginePortRemoved, which only sets a portRemoved_ flag in the header. Setting a flag keeps the callback trivial while the engine is mid-stage. After each runUpgradeStage call, run checks the flag first and goes to adapterRemoved.

The check has to come before reportUnit and before the listing shortcut, so a listing run also reports the removal. adapterRemoved uses unit_.stage, clears port.present, and keeps the adapter's identity. It ends with a new AdapterRemoved outcome and an adapter_removed code, which the fleet outcome table and the code constants both need. Tests should pin down a removal during identify, during an upload step, and during the reboot wait. In each case the outcome, the stage and present=false should be checked.